An encrypted set can today only be read by decrypting its whole age stream from the start, in order. That rules out anything that needs one file's bytes from the middle of the tar, such as listing a set's entries or reading a single file out of it, without paying for the whole payload. We want a way to open the header once and then decrypt any chunk on demand, from several threads, and to know from a payload's length how many chunks it has and how much plaintext they hold.

Right now AgeDecryptor is only a streaming transform. apply() buffers the header, reads it, derives the payload key from the nonce, and then opens chunks in order with counter_, marking ended_ when the final chunk is seen. That works for a sequential join, but a reader that seeks into the tar (the range-based tar indexing being built next to this) needs to decrypt chunk N directly. I add openHeader(), which takes the stream's leading bytes (at most the header bound plus the 16-byte nonce), reuses readHeader, derives payloadKey_ with hkdf, records payloadOffset_ so callers know where chunk 0 begins, and clears the buffer afterwards. openChunk() is const, builds the nonce from index and last, and calls chachaOpen. Because it touches no mutable state, concurrent chunk reads can share it.

The header bound has to be public now, because callers must know how many bytes to fetch before calling openHeader. So I move it into the header as kAgeHeaderBound, and the implementation's kHeaderBound becomes an alias of it. A separate streaming path was an option, but a seekable reader needs the chunk index as an input, so an explicit index argument is cleaner.

ageChunkLayout turns a payload length into chunks and plaintext. The edge cases are a last chunk shorter than a tag, which is invalid, and a last chunk that holds only a tag after other chunks, which is also invalid because only a lone empty chunk may be empty. Tests should pin down those boundaries, the exact payloadOffset, that openChunk fails on a wrong index or a wrong last flag, and that openChunk returns false before a successful openHeader.